The installer-path module also carries the save-file dialog helper, so it depends on the GUI file chooser. That ties download and commit logic to the GUI layer. Where an installer goes should be decided by the caller. This module should only manage the chosen path and its temporary file.

Right now `ChooseInstallerPath` lives beside `cInstallerPath`. It fills an `sFileChooseParams` with the proposed name, the start folder and a single "*" filter. It runs `RunFileSaveDialog` and moves the chosen path out. Because of it, this file includes "gui/controls/filechooser.h", and the header forward-declares `cChildElement`. The rest of the module only deals with the temporary file beside the target, `Commit`, and cleanup. None of that needs the GUI. So I'm removing the function, its declaration, that include and the forward declaration. I'll also change the header comment from "the path the user chooses" to "chose", because the path now arrives already decided.

I could have moved the helper into a separate GUI-side file instead of deleting it. The callers probably still need the dialog, so I need to look at each one. They should either build the `sFileChooseParams` themselves or use a helper on the GUI side, keeping the same cancel-returns-false behaviour. After the change, the main check is that everything builds. Beyond that, a test of `cInstallerPath` can now run without any GUI. It should confirm that a stopped download leaves the existing file alone and leaves no partial file.